Running the batch tool with --info is supposed to only describe each pattern, but loading a pattern that holds a picture also copies that picture out to the temporary picture file, so --info still writes to disk. Making a thumbnail causes the same copy, which it has no use for. Only a real conversion should write the picture copy. With --info, the output should still report the picture, giving its size even when nothing was copied.

Today `Batch::load` hands either the path or the bytes read from a stream to `m_converter.load`, and every caller gets the same load. The converter's loader copies the picture as part of reading the pattern, so `convertOne` with `options.info` set, and `writeThumbnail`, both leave a copy behind. The converter is moving off `LibFile` to a pattern open whose read no longer copies, with a separate copy step that `Converter::loaded` runs only when asked through a `Converter::PictureStep` value. So I give `Batch::load` a `PictureStep` argument and pass it to both `m_converter.load` overloads. `convertOne` asks for `Copy` unless `options.info` is set. `writeThumbnail` always asks for `Skip`, since it probably draws from the pattern's stored picture bytes and never needs the file. I could instead build the converter without a picture folder for --info runs. But that decision is made at construction, while the choice really belongs to each load, so a per-call argument is the cleaner fit.

Because `LibFile` goes away, the stream size cap can no longer be `LibFile::MaxPatternBytes`. I switch to the unqualified `MaxPatternBytes`, and I still need to confirm where that constant now lives and that it is in scope here. The batch header must include `converter.h` for the enum in the declaration. Tests should check that --info on a pattern with a picture leaves the picture folder untouched and prints a picture entry holding only bytes. A conversion should still write the copy and report its path. A thumbnail should write no copy.